In narrow or short windows the product detail pane runs out of room. For the DAW it drops the "what's included" gallery once only 40 pixels or fewer are free above the buttons, and even at the minimum window size the gallery is gone. When the text itself is taller than the space, it can run into the buttons. Every part of a product's details, gallery included, should stay reachable at any window size. The product information should scroll between the close button and the action buttons and never overlap them. The detail pane's place in the window should belong to the library screen.

Today DetailPane's layout stacks the artwork, name, facts and notes from the top and the buttons from the bottom, and gives the gallery whatever is left between them. The gallery gets its own scrolling viewport, and only the gallery scrolls. When the gap is too small the gallery is dropped, and the rows show where the line falls: "the DAW, 41 pixels free" shows it and "40 pixels free" does not, which is why the DAW at the minimum window loses it. The text has no escape either. The current test only checks that the buttons and text are disjoint when the gallery heading ends at or above contentBottom, so it quietly accepts overlap whenever the text is too tall.

The cause is that only the gallery can scroll while the text has a fixed position. I want a single scrolled body instead. The whole product description, from the artwork down to the gallery's end, lives in one component inside one viewport. The body sits between the close button and the buttons: from y 44 to contentBottom minus the 8-pixel gap above the buttons, at the pane's full width. The content height is the larger of the body's height and the point where the content ends, which is the gallery's bottom when shown and otherwise the bottom divider, plus that gap, measured from 44. The gallery can then be shown for the DAW no matter how little room is left, at a fixed height of at least its minimum of 41, and the user scrolls to it.

I could keep shrinking the gallery into the leftover space or lower the cutoff. Either way something still disappears at some size, and neither helps text that is taller than the pane. One scroll region also gives one place for keyboard scrolling, a wheel that always goes to the viewport, and a title for accessibility. The body covers the top-right corner, so the close button has to be brought to the front to stay clickable. Release-note summaries must be measured and drawn with the same wrapped layout, otherwise the computed content height will not match what gets painted.

While I'm in here, the library's pieces move out of MainHubComponent into their own LibraryView: the grid, the banner, the sound-packs notice, the gallery and the detail pane. MainHubComponent::computeLayout then no longer takes the detail flag and only hands over a content area. LibraryView::takeDetailPane splits that area into library and pane, and LibraryView::computeLayout and getContentWidth replace the old MainHubComponent library helpers. The expected rectangles don't change, so the window tests should only need rewiring: take the pane out of layout.content and check that the two are disjoint, inside the content area, and together fill it.

Some cases need care. A product with neither gallery nor notes should get a body exactly as tall as its viewport, so it does not scroll. The "a pack downloading, narrow" row at width 100 still has to keep its parts disjoint. At the minimum window the body can be short while the content is long, and that is exactly the scrolling case.

The detail-pane test should pin down several things. The gallery is shown in the minimum-window and 40-pixel rows. In every row where it is shown, it sits at x 16, 26 pixels below contentTop, at the content width and 41 pixels tall. It checks the body rectangle and the content-height formula. The gallery joins the text parts that must not overlap one another, and the artwork starts no higher than the body. Most important, the body, close button, link and action buttons are always disjoint, with no escape clause for tall text.